Several test files each keep their own little helpers for turning bytes into hex text and back. Worse, the same name means opposite things in different places: in one shared header HexBytes parses hex text into bytes, and in another it prints bytes as hex. The textrope packing tests add a third private copy, Hex. The test helpers should share one definition of each direction, with one name each, so readers aren't misled. The expected hex strings and what every test checks must stay exactly as they are.

The packing tests define a file-local Hex that writes each byte as two uppercase digits, with single spaces between bytes and none at the start. They use it to compare t.value after SetBytes, the buffer filled by ToBytes, and the raw storage of a DECIMAL against literal images such as "00 00 00 00 00 00 F0 3F". Meanwhile the textrope support header offers a HexBytes that goes the other way. It drops blanks and reads digit pairs into bytes. The MIDI test header has a HexBytes that prints bytes as hex, in the same layout as Hex, using "%02X" for the first byte and " %02X" after it. So one name points in two directions, depending on which header a test pulls in.

I'll settle on one pair in a shared test-support header: HexBytes always goes from bytes to text, and BytesFromHex always goes from text to bytes. The MIDI header then re-exports both names with using declarations, and the textrope support header re-exports BytesFromHex. In this file I drop Hex and pull in test_support::HexBytes. Every call site keeps its argument, including the reinterpret_cast of d.Storage() into a std::string. I also considered keeping the local Hex and only renaming the header's parser. That would leave a third copy of the printing code, and the whole point is to remove the copies.

Because the textrope support header no longer offers HexBytes as a parser, the device-message tests must switch to BytesFromHex wherever they build a template or an expected reply. I need to check whether any other test still reads HexBytes as a parser. Such a test would compile only where HexBytes comes from another header, and then it would compare against the wrong thing. The two old parsers also differed. One stripped spaces and read pairs, so it accepted unbroken runs like "f00001". The other split on whitespace and read each word as one number. I still need to look at whether the shared BytesFromHex accepts every templateHex string in those cases.

The expected strings in these tests stay the same. They are what pins the printing format: uppercase digits, one space between bytes, no trailing blank, and bytes at 0x80 or above printed as unsigned, like F0. An empty buffer should give empty text.